The crosspitch~ object carries a whole routine for one case only: the sample count since the last rising crossing once it passes 2^51. It follows the double sum's rounding step by step, binade by binade, although at 44.1 kHz that count takes over 1600 years to reach. It also breaks the project's conventions: struct members lack the x_ prefix, it uses C++-style casts, its setup macro is the old one, and the constructor sets a field that is never read before it is written. I want the object simpler and in line with the other objects, with output unchanged for any count a patch can reach.

Today crosspitch_count adds d ones to a running count c the way per-sample double additions would round. Below 1 it steps one at a time. From 1 up to 2^51 it works on an integer part and a fraction in units of 2^-52, and handles each power of two, where a tie rounds to even. Any count of 2^51 or more, plus whatever is left after the integer loop, goes to crosspitch_count_binades. That function takes frexp and ldexp per binade, special-cases exponent 54 with a bit_cast to break the tie to even, and stops once a step of 1 no longer moves the count. It is careful and correct, but it only matters for counts no signal will ever reach.

The count is samples since the last rising crossing. Reaching 2^51 takes over 1600 years at 44.1 kHz and about 370 at 192 kHz. So I will drop crosspitch_count_binades and add whatever is left in a single addition, c + static_cast<double>(d), rounded once. I will say so in the comment above crosspitch_count and fold the two comments into one. Past 2^51 the result can differ from the per-sample sum in the last bits, or where the per-sample count would stall past 2^53. That is acceptable for a range nobody reaches, and it removes the frexp, ldexp and bit_cast code and the need to keep it correct. After the integer loop the count is exact, and that loop handles the step at each power of two, so the single addition at its end only has to add what remains. One point needs a check. With d <= 0, c + d used to be just c, because the binade loop never ran. It still is c if d is 0, which is how the c < 1 loop exits. But if n - ref could ever be negative, a negative d would now subtract. I expect ref never passes n, but I will confirm that in crosspitch_perform.

The constructor sets x->gap = 1. gap is the number of samples from alt to the next input sample, and it only matters for interpolating a crossing, which needs a nonzero alt first. I believe pd_new hands back zeroed memory, so gap starts at 0, and I will note in the field comment that it is read only once x_alt is not 0. Before I drop the assignment I need to check in perform that gap is set or reset when the first nonzero sample arrives, rather than carrying a count from the silent start into the first interpolation.

The rest is convention, matching what the other objects are moving to. Members become x_freq, x_alt, x_sampcount, x_sr and x_gap. The pd_new and t_newmethod casts become C-style. VESK_SETUP becomes TESSEL_SETUP. The helper's 64 gets a comment that it is "@". Every use in crosspitch_perform has to follow the rename: the loads at the top and the four stores at the end.

I keep the main per-chunk crossing search, the crosspitch_chunk and crosspitch_group constants, and the integer count below 2^51 as they are. The estimate for any reachable count must stay bit for bit the same.

A test should check that crosspitch_count matches a plain loop of double += 1 across 1, several powers of two and counts just below 2^51, including fractional starting counts that tie. It should also check c + d for a start at or above 2^51. A test at the object level should feed a signal that starts with zeros and then a sine, and check that the first estimate is the same as before, which shows that dropping the initial gap changed nothing.